The recovery sweep for interrupted file-set publications works only with a "QLT_" prefix that is baked in, so the engine cannot say which set it owns. The sweep and the set should both take the prefix of the set they handle, and callers and tests should pass it. This keeps recovery and set writing reusable, with the prefix chosen by the caller.

Today TConjuntoArquivos is built from just a file system, and RemoverTemporariosAbandonados takes only a folder. The header comment describes the publication list name as ".QLT_PUBLICACAO." plus the process id, so the "QLT_" prefix is part of the platform code itself. I am moving the sweep and the publication-list naming out of ConjuntoArquivos.h into a separate RecuperacaoArquivos.h. I am also giving both the set and the sweep a prefix parameter, so a sweep given a prefix finishes only the interrupted sets whose targets start with it.

In this test I include RecuperacaoArquivos.h in place of ConjuntoArquivos.h, and the sweep after each injected failure now receives kPrefixoArquivos from UTiposArquivo.h. That is the same constant the engine's Executar passes to both the sweep and the set. The assertions stay as they are: before the list is published, the folder keeps the previous names; after the sweep it holds the whole set. What matters is that the engine and the test use the same prefix, or the sweep would not find the engine's list.